Destroying a sonar device while it is trying to reconnect blocks until the whole connection attempt times out, which can take over two seconds. Shutdown should abandon an attempt in progress at once, throwing the usual connection error, so the device can be torn down in well under a second.

Right now the MainSocketThread constructor starts its run thread and then blocks on connectCondition for connectWait plus 200 ms, until it sees connected or lost alive. Nothing else can end that wait. So when the OndrixSonar destructor runs while the watchdog is inside a reconnection attempt, it has to sit through the full wait. I want the caller to hand in a shared atomic cancel flag through Endpoint. A shared_ptr to a const atomic keeps the flag alive whether the device or the session goes first. The constructor then waits in 50 ms slices up to the same deadline and stops early once the flag is set. Polling in slices is simpler than making the flag notify connectCondition from outside, which would mean exposing the mutex.

A null cancel pointer must behave as before. When a cancel arrives, connected stays false, and the existing failure path stops the thread and throws ConnectionError. On the sonar side, the private struct holds the flag and passes it to every session it creates. The destructor sets it right after destroying. One test should set the flag after 200 ms against a free port and expect ConnectionError within 1000 ms. The reconnect test's bound on destruction time should also tighten to 1000 ms.